On processors with AVX2, the normal-blend vector run only takes eight pixels at a time when all eight hit one of the shortcuts: no ink, a full store of the opaque colour, or coverage as alpha over empty pixels. Every pixel that really blends still goes four at a time. That covers antialiased stroke edges, translucent colours and partial opacity. Those pixels should also be processed eight at a time on AVX2, at both 8- and 16-bit depth. The output must stay bit-identical to the four-pixel path, so results do not depend on the processor.

Today VectorRunAvx2 looks at each group of eight pixels and handles it wide only if every pixel takes one of the shortcuts. Any other group is split into two fours, and each four goes through NormalRow::Quad. Quad either takes a shortcut or does a float blend with precomputed row values: opacityUnit, sA, cs, csClamped, packedColour, packedChannels and opaqueColour. Pixels that need the blend are a minority in a stroke, but they are the most expensive. Right now they get no benefit from the wider registers.

The guarantee I must keep is that the pixels come out the same whichever path runs them. So I won't write a fresh eight-lane blend with its own rounding. I'll repeat Quad's float operations in the same order on eight lanes, using the row's four-float constants duplicated into both halves of a 256-bit register. Division stays division where Quad divides. The conversion back to integers needs its own version that behaves exactly like FromUnit: scale, add a half, truncate, give full for values at or above one, and give zero for values at or below zero and for NaN. Quad clamps to 0..1 before converting; that clamp adds nothing here, since the conversion alone already gives the same integer for every input. The float conversions per depth (divide by 255 at 8 bits, multiply by 1/32768 at 16 bits) must match the four-wide Unit helpers. I still need to check them against the code above to be sure.

Deciding which groups go wide must mirror Quad's own branches, not approximate them. I'll add a NeedsBlend predicate on NormalRow. It is true exactly when Quad would skip the zero-mask, full-store and coverage-as-alpha shortcuts. Only when both fours need the blend do all eight go wide. Quad also has an empty-destination case that is not a shortcut: it writes alpha from sa beside the colour's channels. The eight-wide path can take that case only when both halves agree on emptiness. A mixed group falls back to fours. Inside the wide blend, the per-lane masks still matter. Lanes where w or sa is not positive keep the original pixel, and lanes with full coverage of an opaque colour store the colour. I'll express both as selects, so lanes Quad leaves untouched come out byte for byte.

Depth is the awkward part. At 8 bits one register holds eight packed pixels, and the channels come out with shifts and masks. At 16 bits eight pixels take two registers. I'll deinterleave them with shuffle_ps into alpha|red and green|blue words. That gathers lanes in the order 0, 1, 4, 5, 2, 3, 6, 7. The mask values are then permuted into that same order, and the store re-interleaves with unpacklo/unpackhi, which undoes the order. A small per-depth helper struct keeps BlendEight depth-neutral.

Beyond this, the header comment should say that the blend now goes eight wide. VectorRunAvx2 needs the lanes type to call Empty. The existing shortcut branch must keep its own advance-and-continue, so the new check only runs after it declines.

Tests should compare the AVX2 run against the four-pixel path bit for bit, at both depths. Inputs should cover mask runs mixing zero, partial and full coverage; opacities below full; translucent and opaque colours; destinations that are empty, partly empty and mixed across the two halves; and counts that are not multiples of eight. A specific case: a 16-bit group whose lanes differ, to catch any mistake in the 0, 1, 4, 5 lane order.